When the client starts before any Secret Service is on the bus, or when the store answers only with errors, the stored-session check signs the user out and stops there. If a Secret Service then appears, nothing checks again, so the user stays signed out until they sign in by hand or restart the app, even though their token is sitting in the keychain. The check should run again by itself once a Secret Service shows up, as long as nothing else has changed the session in the meantime. Signing in when there is no collection for new items should also work.

Today `openKeychainForCheck` returns a bare `UnlockOutcome`. When the load fails and memory holds no token, it returns a failed outcome, and `checkStoredSession` treats that exactly like a keychain that stayed locked: it logs "Keychain stayed locked", sets `authState` to signedOut and returns. Nothing tells the caller that the store could not be read at all, which says nothing about the session, as opposed to the user refusing an unlock. So there is nothing to hang a retry on.

My plan is to return a small `KeychainOpening` that holds the outcome plus an `unreadable` flag. In that case the check logs that the keychain could not be read and signs out, then arms a watch for a Secret Service through `checkAgainWhenTheStoreAppears`. I keep the watch in a `storeWatch_` unique_ptr, with `storeWatchGeneration_` recording the session generation it was set for. When the watch fires, a generation that no longer matches means something else decided the session, so the recheck is dropped. I prefer this to polling the store or retrying in a loop inside the check: a watch costs nothing while idle and reacts when the provider appears. Every check starts by resetting `storeWatch_`, because each check decides anew whether to wait. `handleCallback` resets it too, since a sign-in decides the session.

`unlockKeychain` now takes an `UnlockPurpose`. A sign-in passes `save` so that a store without a collection for new items is asked to make one. I still need to look at how the store side reads the default collection. An alias that names a collection that was never made should count as nothing locked rather than an error, and I want to check that gnome-keyring's no-such-object answer is handled that way.

Edge cases to watch. A watch from an earlier failed check must not outlive a later sign-in, sign-out or backend switch. A failed load with a token in memory still counts as unlocked, so no watch is set then. A dismissed or failed unlock must never arm the watch. Tests should cover these. With no service, the check signs out and then re-runs once a provider registers, ending signed in when a token is stored. A sign-in or sign-out made before the provider appears suppresses the recheck. A dismissed unlock stays signed out with no watch.